Clinics that share patient data today can only do it by naming another computer whose shared folder holds the database files. Some clinics now run a PostgreSQL server instead. Writing that server's address where the computer name normally goes should make the program keep its main and statistics data on the server. On first use, the data should be created and seeded there, just as a new file would be. If the server cannot be reached or the address is unusable, the program should warn and carry on with the local files. Data on the server that is not ours must stop the program untouched.

At start-up, `StartupRoutine::run` sets the main and statistics paths to the local files. It then reads the computer name file, if there is one, and looks in `drives.remoteFolder(computer)` for the main file. If the name is empty or the file is absent, it adds the "无法连接远程数据库，患者数据将保存在本地数据库！" notice and stays local. Otherwise it vets the remote main file with `refuse` and switches both paths to the remote folder. After that, it turns the paths into connection texts, runs the damage check over both paths, and reads the password through a `Database` built from `mainDataPath`. The whole routine is built on file paths, so it has no way to point at a server.

I will reuse the name file rather than add another setting. If its content looks like a server address, it goes to a new server branch. Anything else takes the existing folder path unchanged. The server branch parses the address first. An address that cannot be parsed becomes the unreachable notice with a detail line, and the program stays local. For each of Main and Stats, I build a server location on that kind's schema and check it with a location-aware `DatabaseFileCheck::check` that can also report what went wrong. A missing schema is created with `DatabaseCreator` and then checked again. That second check matters because another computer starting at the same moment may have made the schema first. A failed create is therefore fatal only if the schema still is not ours afterwards. An unreachable server gives the notice plus the server's own problem text, and start-up falls back to local. Any other verdict that is not ours is fatal, with a message naming the schema and saying nothing will be touched.

The server locations are written into the values only after both schemas pass. As a result, a fallback halfway through leaves the local paths that were set earlier in place, and the routine simply continues into the local logic. On success, the data paths are cleared, and the server run goes through a short finishing step. That step bails out if the result already cannot run, fills in the connection texts from the locations, and reads the password. It skips the file damage loop, which only makes sense for files. So the local branch also needs to record `DatabaseLocation::file` for both kinds and take its connection texts from there.

The password read moves into a shared helper that both routes end in. It opens `Database` from the main location and names the data with `shownName()` in both the busy and the unreadable messages, instead of the native file path. For a file, the busy text is probably still built on the file's path, but that needs a look in `shownName`.

This rests on other work. `ServerAddress` has to provide parsing and an address test. `DatabaseLocation` needs file and server forms, a schema per kind, and connection text. `DatabaseFileCheck` needs an Unreachable verdict, and `Database` has to open QPSQL for server locations. The header also needs the two new private steps and the location fields on the start-up values.

Tests should cover each route. A plain computer name must still use the folder as before. An invalid address must give the notice with its detail and keep the local paths. An unreachable server must fall back to local with the detail text. Missing schemas must be created and then accepted. A schema holding foreign tables must be fatal with no change to it. A successful server start must leave the data paths empty, use server connection texts, and read the password from the server.